A scene has no way to be rebuilt from its files while it still exists. Its pictures, script resources, element holdings, timed and waiting blocks and lists need to be emptied in place. Anything that still refers to the scene's pooled records or hidden-object items must not read freed memory.

Today the scene has only two ways to let go of what it holds. releaseWhenLeft handles leaving: a system scene keeps its pictures and pauses its videos, and any other scene releases its pictures. The destructor does the full teardown. It releases allElements members, deletes hoItems and destroys the after and wait script contexts. Neither fits a rebuild, where the object stays alive but its content has to go. I am adding dropContent, which frees pictures and script resources, has elements give back what they hold, frees timed and waiting blocks and empties the lists.

The risky part is anything that still names old content. Pooled records stay where they are, inert, rather than being freed, so a stale reference reads a dead record and not freed memory. Hidden-object items probably get the same treatment. Instead of calling hoItems.deleteAll, I move them into a new droppedHoItems array that lives until the scene does. The destructor then has to call droppedHoItems.deleteAll as well. A test should rebuild a scene that has hidden-object items, touch an item reference taken before the rebuild, and destroy the scene without a leak or double free.